InfoLabel re-wraps its text every time its lines are asked for, including on each repaint and from any other caller, even when nothing has changed. The wrapping should be worked out once and reused until the text, font, width or screen resolution changes. This matters because wrapping measures every word and is wasteful to repeat.

Right now InfoLabel::lines() calls wrapAtSpaces on text() with a QFontMetricsF built from font() and the label. The width is contentsRect().width() minus kInkMargin. It returns a fresh QStringList by value each time. paintEvent probably calls it, and so may other code, so the same text gets measured word by word over and over. I'll keep the last result in a mutable member, since lines() is const. The member holds the text, font, width and the logicalDpiY() it was made for. I recompute only when one of those differs. I key on the inputs instead of clearing the cache in changeEvent or setText overrides. That way I don't need to catch every route by which text, font or screen can change, and QLabel::setText isn't virtual anyway.

Returning a const reference is now possible. Callers that held the old value still compile, but any that keep the reference across a change would see it replaced, so those call sites probably need a look. The width starts at -1 so the first call always wraps. The header also needs QFont. A test should check that the cached lines match a fresh wrapAtSpaces. It should also check that changing the text, font or width gives new lines.